Some lines in the font fallback helper run past the project's line-length limit, mainly the Times New Roman branch and the MS Sans Serif substitute list. The source should match the formatter's output so format checks pass and later edits show up as clean diffs. Behaviour must not change.

facceConSostituti maps a family name to a list of fallback faces. Arial gets Liberation Sans and DejaVu Sans, Times New Roman gets Liberation Serif and DejaVu Serif, MS Sans Serif gets Microsoft Sans Serif, Liberation Sans and DejaVu Sans, and any other name gets only itself. The Times New Roman return sits on the same line as its if, and the MS Sans Serif list is one long line. Both go past the column limit the formatter applies. This looks like part of a wider formatting pass: the quiz window test is also being rewrapped, with its geometry table going to one entry per line and its includes reordered.

I only break lines, wrapping the brace list where the formatter would. I do not restructure the function, for example into a lookup table, because that would change more than layout. The order of the substitutes, the strings, and the fallback to nome all stay exactly as they are. No new test is needed. Any existing tests of font substitution should still pass, and the format check should report no changes for this file.